When a page opened from a file asks for pictures or films that sit beside it, the editor and the preview load them straight from the disk with no limit. A folder full of large pictures can fill the page's memory and stop it. Those pictures should be served to the page with a bound on how much one page may take, and counted afresh for each document and each picture folder. When pictures are left out, the person should be told once. After the page editor crashes and restarts, the pictures should not be loaded again until the person opens a page again.

Today judge() in GuardedWebPage asks PageRequestRules::Decide about each request. It redirects when the decision names another address, blocks when the decision refuses, and otherwise lets the request go. A picture beside the page is therefore a plain file: URL, and the engine reads it however large it is. Nothing counts how much the page has pulled in, so a folder of big images can take the page down. The restart path in Window_Main then shows the same pictures again and may hit the same wall.

I want every allowed local request that is not the page's own document sent through a custom scheme, PagePictureScheme. It reads the file within a byte budget (BytesPerShowing) and calls back when it has to withhold. I could have put the limit inside PageRequestRules, but those rules only decide. They never read or count, and a request interceptor cannot tell how many bytes a load will take, so the reading has to happen where the bytes are served. The rules' Instead address still matters. If the rules already send the request to another file, the scheme address is built from that target rather than the original URL.

The budget belongs to a "showing", a handle from PagePictureScheme::Open. It is opened lazily on the first picture and closed by endShowing() whenever the folder changes, whenever Show() loads a new document, and in the new destructor. That is why judge() stops being const. Requests already on the scheme have to return early in judge(), or they would go through the rules a second time and be redirected again. The withheld callback captures a QPointer, because the page may be gone when the scheme reports. It emits picturesWithheld.

The signal has to reach the user. TesseraDesktopControl forwards it from its page, and the preview's page connects to it in Window_Main. Window_Main shows a message once per showPicturesFrom, keeping a told-flag that showPicturesFrom resets. For a crash I add withholdPictures(), which sets an empty folder on both views. The control needs to remember mPictureFolder and expose PictureFolder() so that TesseraEditor1_PageCrashed can tell whether pictures were in play. Only when the page restarted and a folder was set does the restart message get the extra sentence. The header gets the destructor, the signal and the private helpers.

Tests should open a file whose body refers to pictures beside it. They should check that small pictures still show through the scheme. They should check that pictures going over the budget bring the message exactly once per folder or document, and again after a fresh open. They should check that a blocked request stays blocked. After a simulated editor crash with a folder set, the pictures should stay unloaded and the restart message should carry the added text.